The test sources for the settings, dialog and binding code are formatted by hand and inconsistently. Access specifiers sit at column zero, initializer lists use ad-hoc alignment, and some lines run long. The tests should be reformatted to match the project's formatter style so that later edits produce clean, reviewable changes without whitespace noise.

Right now `ApplyTest` puts `protected:` flush left. The long `EXPECT_EQ` comparing the watcher-filtered log against a `Lines` list breaks wherever someone happened to hit return. Sibling test files have the same drift: hand-aligned store initializers, long `RedrawWindow` and `GetDIBits` calls, and a `TagCase` squeezed onto too few lines. The cause is probably that nobody ran the formatter on these files. I want a purely mechanical pass. Access specifiers get indented by two. Expected-value lists get re-wrapped so the parenthesized `Lines{...}` starts on its own continuation line and packs strings up to the column limit. Long calls get split after an argument.

The key constraint is that nothing semantic moves. Every string in the expected log, including "text 1100=1000" and "write check_looping=1", must stay in the same order. The expectations on `loop_watch_running` and `time_watch_running` stay as they are. I'm not restructuring the lists one per line by hand, because the formatter would undo that. The existing tests themselves are the check: they should pass unchanged after reformatting, and rerunning the formatter should produce no further changes.